The book heatmap breaks when the best bid is negative infinity and the price bin is huge, such as 1e308. Some grid edges become -inf and the last one becomes NaN (inf minus inf). That NaN level currently breaks the heatmap, probably through the "level edges never decrease" check. The heatmap should accept this input and return a row in which every level admits nothing: infinite or NaN lower edges, and a -0.0 sum for each level.

Today `level_range` maps any NaN edge to the fixed range {0, 0}. That is fine when the centre is NaN, because then every level is NaN and all ranges are equal. It fails when only some edges are NaN. With a -inf centre and a 1e308 bin, the levels below and just above the centre round to -inf. The top level's offset overflows to +inf, so -inf plus inf gives NaN. Its {0, 0} range then follows ranges keyed at -inf, and that key is probably above 0. So the hi_key steps backwards, and `price_grid`'s ordering check fires. `sum_levels` also relies on both range ends only moving forward, so loosening the assertion or skipping NaN levels there would just hide the broken order. I'd rather keep the order true at the source. `level_range` should take the previous level's range and place a NaN level's empty range at that range's hi_key. When there is no previous level, it falls back to 0. NaN edges only come in one run at either end of the grid. A leading run sits at 0, below every real key. A trailing run sits at the last real hi_key. Either way the order holds and the ranges stay empty. `price_grid` passes the previous range, and the comments describing the ordering should say why NaN ranges fit into it.

For tests, I'm adding a table case with a -inf bid, a 5 ask, a 1e308 bin and 5 levels. It expects four -inf lower edges, one NaN edge and -0.0 sums. The expected NaN must be computed at run time through a volatile value, because the sign of the hardware's inf-minus-inf NaN differs between machines and the compiler would otherwise fold it. I'm also adding 1e308 to the random full-scan model's bins, so that overflowing grids get checked against the model.